With custom cursors turned on, a start-up script that registers its own cursor and selects it (as the current and default cursor) before the screen exists loses that work. When the screen arrives, cursor setup starts over: the script's cursor is gone and the selection falls back. Cursors registered and selected at any point after the application starts should survive the screen's arrival. They should be converted to the screen's pixel format and stay selected, and they should all be freed when the application stops.

Right now cursor setup is tied to the screen. `CxDisplayApp::OnScreenCreated` calls `InitCursors` the first time a screen appears, guarded by `m_cursorsReady`, and `InitCursors` shuts down any earlier state first. So anything a script registered or selected beforehand is thrown away. The fix is to set the cursors up with the application instead. `CxWindowApp::InitApplication` calls `InitCursors` with `m_customCursor`, `m_depth` and `GetPreferredLayout16()`, and `CxWindowApp::ExitApplication` calls `ShutdownCursors`. Both calls and the flag come out of `CxDisplayApp`. When the screen then arrives, it only needs to take over the existing state, not rebuild it.

The screen's real depth or 16-bit layout may differ from what was guessed at start-up, so I need `AttachCursorsToScreen`. When custom cursors are on and the format actually changes, it converts every registered image. Layout only counts at depth 16, so I compare the normalised layouts. Images without a surface are skipped, and so are 32-bit images when alpha is allowed, because they draw as they are. An unsupported depth returns `PIM_ERR_BAD_ARG` and leaves the state alone. Otherwise it records the new depth and layout, marks the cursor dirty and makes sure the save-under surface matches. It reports the first conversion error but keeps converting the rest.

The key-preserving conversion in `RegisterCursor` is exactly what each image needs, so I'm moving it into a shared `ConvertKeepingKey`. `CxCursorImage::ConvertTo` unlocks the bits around the conversion and locks them again afterwards. As a side effect, a failed conversion whose surface error is still `PIM_OK` now reports `PIM_ERR_UNKNOWN` instead of possibly returning `PIM_OK` after the surface was deleted. The test should start an app with `UseCustomCursor=1` and no screen. It should register cursor 9 and select it as both current and default, then run frames until the screen exists. It should then check that cursor 9's depth matches the screen, that it is still selected, and that the count is the built-ins plus one. After stopping, the count should be zero.